Every posted WM_REFRESH_PAGE currently pushes the whole launcher state into the page at once. When workers post many of these in a burst, for example during progress updates, the page gets flooded with full-state pushes. Refreshes should be capped at a modest rate, and the latest state must still always reach the page.

Right now handleLauncherMessage calls refreshPage(state, host) directly for WM_REFRESH_PAGE. Each posted message therefore means a full callPage round into WebKit, however close together they arrive. I'll make pacing the host's choice through a new virtual on PageHost, requestRefresh(state). The message handler only asks for a refresh. The test fake host stays unpaced and calls refreshPage straight away, so existing tests keep their step-by-step behaviour.

The GTK host gets a pacer built from an interval (1000 / kRefreshesPerSecond ms), a push callback, a steady_clock source and a scheduler. The scheduler arms a g_timeout_add, clears refreshTimer_ when the timeout fires, and calls timerFired. Keeping the clock and the timer injectable means the pacer can be tested on its own. I'll keep only the newest state pointer, so a delayed push reads the current state. The destructor has to remove any pending GLib source, or the timeout will call into a dead host. That is also why the host becomes non-copyable. Tests should check three things: the first request in a quiet period pushes at once, a burst gives at most one push per interval, and the last request always produces a trailing push.